The attribute plan for copying elements stores each element's attribute lines again, once per prefix. Figures whose elements alternate between a few attribute states end up repeating the same bytes many times. The plan should keep each distinct run of lines only once, so it stays small on large copy arrays.

Today each AttributePlan::Prefix holds its own offset and length into `bytes`, one pair for the first copy and one for every later copy. makePlan walks the lines in two passes, appends each pass's lines to `bytes`, and then merges the two prefix lists by line. When the elements switch back and forth between two or three states, the same changeTo output is appended again at every switch. I will add a `changes` table of offset and length entries. Entry 0 is the empty change, so a prefix only needs two uint32_t indices into that table. While building the plan I keep an unordered_map from the lines string to its index, and a run is appended to `bytes` only the first time it is seen. Empty lines map to 0 without a lookup.

An index into a shared table is a better fit than keeping the offsets and deduplicating the bytes, because the same run can then be shared between the first and later copies too. Cursor::put has to read from plan.changes[first ? prefix.first : prefix.later] and still skip output when the length is zero. A test should check that copies with alternating states produce the same output as before, and that `bytes` holds each distinct run only once.